An SMTP server that needs a login can only be given its password inside the --smtp URL, and add-owner only takes the new account's password as --password. Either way the password appears in process listings and in the service's status, where other users can read it. The SMTP password should come from a file or from the systemd credential smtp-password, and a URL containing one should be refused. The login should go only over TLS unless the administrator explicitly allows otherwise, and a custom CA should be configurable. add-owner should read the password from a file or prompt for it.

Today the option table describes --smtp as a plain URL, and the closing help text invites smtp://[user:password@]host[:port]. configureMail trims the URL, checks the scheme, requires --mail-from and rejects --smtp together with --outbox. Apart from that it hands the URL on unchanged. The mail sender then sets CURLOPT_USE_SSL to CURLUSESSL_TRY. So a password in the URL sits in argv, and the login may even go out in clear when the server offers no STARTTLS. add-owner has the same exposure: --password is mandatory there.

For SMTP I want the password out of the URL entirely, so I will reject it. Stripping it silently would leave it in argv anyway, so I parse the URL with QUrl and fail with a usage error when password() is non-empty. The message names the two places it belongs instead. The password comes from --smtp-password-file. If that is absent, it comes from $CREDENTIALS_DIRECTORY/smtp-password, but only when that file exists, so a unit without the credential still runs without a login. A password without a user name in the URL makes no sense to curl, so that is also a usage error.

Reading the secret goes into a small helper, firstLine. It returns the first line with any trailing \n and \r chopped, and a null QString plus a reason when the file cannot be opened. secretFromFile wraps it, prints "hbserver: " and the reason, and returns the null string. It is a member of Invocation so that add-owner's --password-file can share it. An unreadable file is ExitFailed, not a usage error. An empty file yields a null string too, since readLine gives a null QByteArray at the end of the file, so it fails like an unreadable file but with an empty reason. For SMTP that means configureMail returns ExitFailed. add-owner returns ExitFailed for it as well.

Two more switches reach the mail config. --smtp-insecure allows the login without TLS, and --smtp-ca gives PEM certificates to trust. Config therefore grows password, insecure and caFile. sendSmtp sets CURLUSESSL_ALL when the URL has a user name and insecure is off, sets CURLOPT_PASSWORD and CURLOPT_CAINFO only when they are non-empty, and puts a server response timeout on the connection. send() currently builds a fresh Config from three fields, which would drop the new ones. It should copy the whole config and override only from. The help text and the Closing paragraph need rewording to match.

Alongside this, add-owner gets --password-file and a no-echo prompt that asks twice when stdin is a terminal. Its help now warns that --password is visible to other users. Giving both --password and --password-file, or running without a terminal and without either, is a usage error. serve gains --signup open|closed, closed by default, so that without SMTP nobody can sign up unless the administrator opens it. It also gains --mails-per-hour and --mails-per-client-hour for the account policy. Those options belong in the same table, with defaults of 200 and 10 in the help text, and the Closing text says sign-up is closed unless --signup open.

Tests should pin down several cases. An --smtp URL with user:password gives exit 2. A password file with no user in the URL gives exit 2. An unreadable password file gives exit 1 with the path in the message. A file ending in CRLF yields the password without the line ending. The credential directory is used only when the file exists, and an explicit --smtp-password-file takes precedence over it. For add-owner, both password flags together and a non-terminal stdin with neither must be usage errors. --signup with any other value, and a non-positive mail count, must be refused.